The end-to-end test does not reliably start like a first launch. Window tests save their options, such as a chosen results folder, into the same test settings. The end-to-end run then picks these up and may export somewhere other than the default. Each run should begin from clean settings.

Today `initTestCase` only turns on `QStandardPaths` test mode. That redirects the configuration to a test location, but other tests probably share that location too. The window's `closeEvent` always calls `SaveSettings`, so any window test leaves its options behind. `ResultsFolder` returns the chosen folder when one is stored and falls back to `ProgramFolder + "results"` only when it is empty. A stale choice therefore silently changes where the end-to-end export lands, and the outcome depends on which tests ran before. I could make every window test clean up after itself, but that is easy to forget, and one crashed test would still leave the file. Removing the settings file at the start of this test states the precondition where it matters: a first start.

I remove `marvik.conf` under `UserConfigFolder()` and convert the path with `FromPath`. That needs the `UserFolders.h`, `Utf8Text.h` and `QFile` includes. A missing file is harmless, because `QFile::remove` just returns false. The removal must come after test mode is enabled, so that it hits the test location. Whether `UserConfigFolder` follows `QStandardPaths` still needs a look. The export assertions should then pin down that results appear in the default results folder no matter what ran before.